Several view benchmarks each carry their own copy of the same setup code: resize the view, show it, then spin the event loop until the window is exposed. The copies drift easily and clutter each fixture. I want one shared way to bring a view up on screen at a given size, so every benchmark waits for exposure the same way.

Today the Editing fixture's constructor resizes the CVemoView to 1600 x 1000 and shows it. It then loops up to 100 times, calling QCoreApplication::processEvents with a 10 ms budget, until the window handle exists and reports isExposed. Only after that does it call OnInitialUpdate and repaint the viewport. The same four lines appear in the other view benchmarks: the transformation drag, the large-card view at 1920 x 1080, and the pattern-mode fixture. The large-card fixture also sets frame style and scroll bar policies before showing, and those calls must still happen before the size is applied.

I'll move the sequence into a small shared header, shown_view.h, with a helper that takes the view, a width and a height. Each fixture then includes it and makes one call. Taking the size as arguments keeps the different dimensions each caller uses. The helper has to keep the existing behaviour: a bounded wait that gives up quietly after its tries, not an assert. A fixture that passes today must not start failing on a headless or slow display. The OnInitialUpdate call and everything after it stay in each fixture. A check worth adding is that the view is exposed and at the requested size once the helper returns.